Returning to the home screen uses the same scale-up snapshot animation as any other screen, which looks wrong; the home screen should come back on its own path, probably a fade-in. Saving a screenshot should also not stall the GUI, and every screenshot the user pressed must still be written when the application exits.

Today showNewScreen treats every screen alike. It reparents the screen into pWindowView and hides it. It grabs a snapshot, sets the home screen's proxy opacity to 0 only when the home screen is not the new one, and scales that snapshot from zero. When the new screen is the home screen, it still runs the scaling animation. I want showNewScreen to branch. The home screen gets prepareShow and then a separate showHomeScreen(oldScreen), backed by fadeInHomeScreen. Every other screen keeps the snapshot-and-scale path, where the opacity guard can drop its check against pNewScreen. Tests should cover going home from another screen and from no current screen.

For screenshots, I add savePixmap(picture, grayScale). It converts the picture to a QImage on the GUI thread, because pixmaps belong there, and hands the image to a TSavePixmapThread. That thread is created lazily, starts as null in the constructor, and lives until the end of the process. In the destructor, a queued quit lets pending saves finish before I wait and delete the thread. A test should check that screenshots queued just before shutdown all reach disk.